When the Wubi dictionary reader meets a weight with a fraction, such as "12.5", it reads the weight as 0. Those entries then lose their place in the ordering, or get dropped as weightless. Fractional weights should be rounded to the nearest whole number instead. Anything that is not a number should still count as 0.

Today readWubiDictionary splits each line on tabs and takes the third field through QString::toLongLong, with no check on the result. toLongLong gives 0 for anything that is not a whole integer, so "12.5" becomes 0, the same as a missing weight. That matters now because the dictionary tool is about to skip entries of weight 0 and sort the rest by falling weight. A fractional weight would then quietly remove a real word, or push it behind everything else.

I'll try the whole-number parse first and use it when it succeeds, so large integers keep full precision and never pass through a double. Only when that fails do I round the field's toDouble() with qRound64. Because toDouble also gives 0 for text that is not a number, the "anything else is 0" rule holds without an extra branch. A test should pin down an integer, a fraction rounding both up and down, and garbage giving 0.